The tests that record through a real sound server only cover the easy case: a healthy PulseAudio server, a tone at half scale, a short recording. Nothing checks what a user sees when the server crashes mid-recording, when the disk fills, or when a loud mono recording runs under PipeWire, which sums both channels. The recorder's exit status and messages for these cases, and the status the library reports, are untested. I want tests for these cases, run against either server, so a recording provably survives them and the file stays valid.

Today `Tone` writes its sox file and starts `paplay` in one shell command, so the tone cannot be started again once the server has gone away. `record` expects `start` and `stop` to return 0 and reads the meters from the first 50 ms poll. It measures frequency from a fixed point `rate / 5` into the file. The only things I check besides the WAV are the peak meters and how long start and stop take, because `Library` does not resolve `KelvoGetStatus` at all.

The fixed start point and the early meter reads are fragile under PipeWire. A monitor can deliver a few hundred milliseconds of silence first, and the resampler rings where the tone sets in. So I skip meter reads for the first 600 ms. In the file, I look for the first sample at half the expected amplitude and start 50 ms after it, or at 200 ms if that comes later. I also assert that the tone was found with at least half a second left. Filled silence, or a block the server had nothing for, would deflate the zero-crossing count. I therefore count runs of at least 64 zero samples as silent and take them out of the duration the frequency is computed over. I also count clipped samples and expect none: at or below −1.0, or at 127/128 and above, which also covers the 8-bit format.

With `KelvoGetStatus` resolved (and required in `complete()`), `record` can pin down the accounting. After the stop the device is idle. `bytesWritten` equals the data size. Captured plus filled frames equal the file's frames. A stall counts as one gap only past the device's 3 s ring, with the filled frames within 0.3 s of the stall minus 3 s. Filled frames never exceed the silent samples I counted. I add a 4.5 s stall to exercise the gap path. `amplitude` becomes a parameter so a new test can play a 0.9 tone in mono at 44100 and 22050 Hz and expect that level with nothing clipped. That checks the engine's own mixdown instead of the server's +3 dB sum.

The crash and full-disk cases go through the recorder binary, not the library. Its exit status and standard-error messages are what users depend on. I fork, send stderr to a temp file, and exec under `sh -c` so a `ulimit` prefix can apply. `PULSE_SOURCE` is set in the child so the monitor is chosen again after a reconnect. For the crash, the `sound-server` script kills the server at 3 s and revives it at 4.5 s into a 12 s run. The revived server has a new process id, so I parse the `export` lines it prints back into the environment before replaying the tone. The test expects exit 0, a "capture device lost at 0:0" line and a "silence written until" stamp, which I parse to print the latency. It also expects a 12 s file within 0.3 s with the tone's level and frequency in its last 4 s.

For the disk, `ulimit -f 200` allows about 0.6 s of 44.1 kHz stereo. The test expects exit 4, "File too large" in the output, a complete WAV of more than half a second, and a reported length in whole seconds that matches the file's frames.

Other pieces need checking alongside this. The recorder needs the gap reporting and exit codes. The engine needs the status counters and the `KELVO_*` constants from the public header. The script needs `kill` and `revive`. The build probably has to define `KELVO_SOURCE_DIR` and `KELVO_REC` for this test and set `KELVO_PULSE_DIR`, and that still needs a look.